When the editor is closed with unsaved changes and the user chooses to save, but writing the rates file fails (for example because the disk is full), the window should not close. Right now a failed save does not clearly stop the close, so the user could lose edits believing they were saved. The window should stay open, the document should stay marked as modified, the file on disk should be left exactly as it was, and the commands should be usable again. Declining the save confirmation should still close the window, as it does today.

The close query in the main window asks whether to save unsaved changes in the named document. Answering No closes without saving. Answering Yes leads to the save confirmation "Möchten Sie wirklich die Änderungen in … speichern?". The existing CloseQueryStoppedSaveStillCloses test pins that answering No at that confirmation still lets close() return true. So a save the user stops on purpose counts as "done, go ahead and close". What no test covers is the save going wrong while the bytes are being written. My guess is that the close handler collapses every outcome of the save into the same "continue" result, and so a write error closes the window as well.

What I want is to keep two outcomes apart: the user declining, and the write failing. Only the second should turn into a refused close. The obvious shortcut is to refuse the close whenever the document is still modified after the save attempt. That would break the stopped-save case, where Modified also stays true and the window is still expected to close. So the save path has to report failure explicitly, and the close query has to act on that report rather than on the modified flag.

I also need to handle what is left behind. The writer already shows its own message about the full disk. After that, the document must keep Modified set so a later close asks again. The existing RATES.1 must not be truncated or half-written. Whether the writer builds the output somewhere else first or writes in place still needs a look. If it writes in place, a failure partway through would damage the very file the user kept. Any busy state set up around the save must also be undone on the failure path, so the menu commands are enabled again afterwards.

The test I am adding shows the window so isVisible means something, opens the two-zone file, and marks the document modified. It scripts Yes to the query and Yes to the confirmation, then accepts whatever the writer shows, because the exact wording of the disk message is not what this test is about. It then uses InjectWriteFailureAfter(100) so that writing breaks partway through the file. The test pins these points: close() returns false, the window is still visible, Modified is still true, RATES.1 reads back byte for byte as before, and exactly three boxes appeared, which shows that no second query or confirmation slipped in. CommandsReady() must also be true. The provider file tests reset the injection with InjectWriteFailureAfter(-1) in TearDown. I need to check that this fixture does the same, so later tests do not inherit a broken writer.

While I am in these files I am applying the narrower column limit the formatter now uses. In this test file that only re-wraps long lines such as string literals, an if statement, an EXPECT_EQ call and builder chains like boxes.Expect(...).Expect(...), and the main window source gets the same treatment. None of that rewrapping changes behaviour. Splitting the German message literals across lines keeps the same concatenated text, so the strings the other tests expect stay identical.

The main risk is the interaction with the earlier close tests. The named, unnamed and unmodified cases, the Yes-saves case and the stopped-save case all have to keep returning true, because only a real write error should change the result.